Loading a JPEG into a TJPEGImage currently holds the decoded pixels twice. The decoder fills its own vector, and then the bitmap copies those pixels into its own storage. For a large photo in a 32-bit process, this doubled peak memory can make a load fail that would otherwise fit. I want the decoder able to write straight into storage the caller already owns, so each image's pixels exist once during loading. A failed load must still leave the previous image untouched.

DecodeJpeg reads the header, checks the size limit, and allocates a padded 24-bit buffer in TJpegPixels.Bits. It then calls qv_jpeg_decode into that buffer and turns a non-OK status into Fail. TJPEGImage::LoadFromBytes moves those bits into a TBmpImage and calls LoadFromBmpImage, which probably copies them into the DIB section, so the peak is two full pixel buffers. To fix this I'll move the qv_jpeg_decode call and its error handling into DecodeJpegInto. It takes the already-read header, an output pointer, its size and a stride. DecodeJpeg then allocates as before and delegates, so its behaviour stays the same. The new function also rejects null or empty data itself, because a caller may reach it without going through DecodeJpeg. Buffer size and stride checking is left to the shim, which already receives outSize and stride.

On the TJPEGImage side I'll make the bitmap pf24bit and sized first. I'll check MaxPixels before SetSize allocates anything. Then I'll decode into the pointer from ScanLine(Height - 1), since in a bottom-up DIB section the bottom row starts the buffer. The stride there is DWORD-aligned, matching the decoder's layout. The header declaration needs documentation. Tests should cover three things. First, DecodeJpegInto gives output byte-identical to DecodeJpeg. Second, an undersized buffer or stride raises EInvalidGraphic. Third, a corrupt file leaves the earlier image and data_ intact.